The main window class does too much. Besides its controls and key editing, it owns every file command: loading, saving, Save As, a new pack, closing, asking about unsaved changes, version bumping and date stamping, the journal, the open and save dialog settings, and the recovery offer. That makes it hard to read and hard to test on its own. The file workflow should live in its own unit that the window hosts. Tests, the benchmark and start-up code should reach it through the window, and behaviour should stay as it is: the same prompts, version rules and status messages.

MainWindow now declares loadActionExecute, saveActionExecute, saveasActionExecute, writePack, bumpVersion, stampDate, checkUnsavedChanges, newFileExecute and closeActionExecute as public members. It also declares offerRecovery, plus the private helpers loadPath, createPack, gridValues and setInfoValue. It holds the Journal in a unique_ptr, a lastChange timestamp, and the two FileDialogSettings, OpenDialog1 and SaveDialog1. ExportCommand is built from SaveDialog1. The file workflow is spread through the window, and the source file pulls in backgroundwork.h, recoveryoffer.h, QFileInfo and optional only to serve it.

I want to move all of that into a FileCommands class that owns the journal, the dialog settings and the file handlers. It would hold references to the Prompts, the Clock and the window's LanguagePack. The file commands still need a few things only the window can do: know whether edits are pending, take a half-edited info grid cell over, submit pending edits, show a freshly loaded or created pack, reflect a write, and put a message in the status line. I could hand it a set of std::function callbacks. Instead I use a small FileCommandsHost interface that MainWindow inherits privately, alongside MainWindowUi. That keeps the contract named and checked by the compiler. So hasPendingEdits and showStatus become overrides, and commitInfoEdit, submitPendingEdits, showFreshPack and showWritten are new overrides. showFreshPack used to take two bools for what the save actions offered. It now takes a Fresh value, so the command says how the pack came to be and the window decides what to offer.

The FileCommands member is built as mFiles{*this, *this, mPrompts, mClock, mPack}. One argument is the host and the other is probably the UI side. Member order matters here: mFiles has to be declared after mPrompts, mClock and mPack so those are constructed first. ExportCommand needs the save dialog settings, so it takes mFiles.saveDialog() and must be declared after mFiles. Passing *this while the window is still being built is fine only as long as FileCommands stores the references and does not call back into the host in its constructor. I need to keep that rule in FileCommands.

The window's constructor no longer creates the journal. It connects Journal::failed from mFiles.journal() to showStatus, still queued so the failure message comes after the message of the command that made the step. The action table stops listing load, new, save, Save As and close, so FileCommands has to wire those actions itself. exitActionExecute stays on the window. closeEvent probably still runs the unsaved-changes check, now through mFiles.

main schedules window.files().offerRecovery(), and the benchmark and the recovery tests call files().offerRecovery() directly. The keeping-work tests call files().saveActionExecute() directly. I add a public files() accessor for that.

The existing tests are the safety net for this refactor. Save has to keep raising the patch version (3.1.0 to 3.1.1), and Save As has to make the chosen file the target of later saves. A new pack has to ask for a name only once. Recovery has to offer and replay as before, including for live journals and an unwritable folder. A journal failure still has to reach the status line after the command's own message. All of these should pass unchanged apart from the call paths.